The QBUtil unit test file does not match the project's formatting style. Its includes are out of order: Log.h sits after TimeZone.h, and ImageDownloadCache.h comes before Image.h. Several statements break differently from how the formatter would lay them out. The namespace closing comments do not name the namespace they close. Because of this, running the formatter over the tree rewrites the file and adds noise to unrelated reviews. The file should look exactly as the formatter would leave it, with no change to what any test checks.

The test file was hand-formatted. In the include block, "platform/foundation/Log.h" comes after TimeZone.h instead of between Files.h and Paths.h. "platform/ui/ImageDownloadCache.h" comes before "platform/ui/Image.h", but sorted order puts Image.h first because the dot sorts before the letter D. The same two misplacements appear in the QBUtil source file, so the whole group probably needs the same treatment. Other hand-wrapped code across the project also needs reflowing to match.

Several statements in the test differ from the formatter's layout. The case table in NotRoundingCutsWithoutTrailingZeros packs entries loosely across three rows; the formatter wants them in aligned columns that fill each row. The range-for in CellularIsTheOnlyThirdGeneration puts its initializer list on the same line as the loop variables, where the formatter would break after the colon. The three-colour declaration in ScalingFillsTheTargetAndCropsAroundTheCentre runs past the column limit on one line. The make_shared argument in ScalingWhatCannotBeDrawnGivesNothing is wrapped by hanging off the open parenthesis instead of breaking after it. None of these is a bug. Each is a place where a format pass would produce a different file.

The namespace closers read "} // namespace", and the file reopens "namespace qb_util_test {" right after the first one. The first closer therefore probably ends that same namespace, and the last one certainly does. The formatter's namespace-comment fixing wants the name spelled out, so both become "} // namespace qb_util_test". I need to confirm that the first block really is qb_util_test and not an anonymous namespace. If it were anonymous, naming it would be wrong, and the second block would not be reopening the same scope. The other test files get their own names in the same way, for example image_download_cache_test.

I could tweak the shown spots by hand, but then the file could drift again and would still fail a format check on some detail I missed. Running the formatter with the project's configuration and accepting its output is the only way the result is stable. It also keeps this file in line with the source and header files being reformatted alongside it.

The edge cases are about not changing meaning. Reordering includes is fine only if no header depends on being included after another. Log.h, Image.h and ImageDownloadCache.h should each be self-contained, and a clean build will show it. Re-laying out the case table must keep every entry with the same value, places and text, including the negative and zero rows and the row with zero places. The Cellular, WiFi and None pairs in the range-for must keep their expectations. The reflowed make_shared call must still build an empty zero-sized image, so that the test still expects three "could not scale image" log lines.

No test needs to change in what it asserts, and no new test is needed. The checks are that the suite still builds and every QBUtilTest and QBUtilLabelTest case still passes unchanged. Running the formatter again over the file should then leave it byte-for-byte the same. That idempotence is the real property to pin down, ideally with a format check in continuous integration so the drift does not come back.